Listing a folder costs more than it needs to. Every listing opens a second descriptor for the folder and a C library directory stream, even though the folder handle already has an open descriptor. On big scans this is per-folder overhead, and it adds to descriptor use while other folders are still open. When a listing cannot start, the caller reports whatever `errno` happens to hold rather than the reader's own failure. Listing should read straight from the handle's descriptor, always from the folder's first entry, and report a setup failure through the reader's `error()`.

Today `FolderReader` duplicates `folder.fd()` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, because `fdopendir` takes over the descriptor. It then walks entries with `readdir` and closes the stream in the destructor. So each listing holds one extra descriptor plus a `DIR` allocation. A duplicate also shares the file offset with the original. If anything had already read the handle, the stream would not start at the folder's beginning. When `fcntl` or `fdopendir` fails, the constructor returns without setting `error_`, so `ListFolderEntries` falls back to `errno`, which is less direct than the reader keeping its own error.

I want to read the handle's own descriptor with `getdents64` through `syscall`. First I seek it to 0, and if `lseek` does not return 0 I record `errno` in `error_` and leave `fd_` at -1, so `ok()` is false. The reader borrows the descriptor and never closes it, so the destructor becomes default. That means the handle must outlive the reader. I still need to check that callers respect that and that nothing uses the handle's offset concurrently. A heap buffer, sized with a constant, holds a batch of kernel records. I describe the layout with a small struct of inode, offset, record length, type and a name, matching the kernel's 64-bit dirent. `Next` advances by `reclen` and refills when `pos_` reaches `len_`.

The refill loop retries on `EINTR`. When the call returns 0 or less, it stores the error only for a negative return, marks `fd_` as -1, and stops. After that, `Next` returns false and `ok()` reports false. The '.' and '..' skipping, the hidden flag, the `d_type` mapping through `KindOfDType` and the stat fallback stay as they are. The header swaps `dir_` for the buffer, `pos_` and `len_`, and needs `<memory>` and `<cstddef>`. `ListFolderEntries` should take `reader.error()`, falling back to `EIO`, instead of `errno`.

Tests should cover several things. Listing the same handle twice gives the same entries. A folder large enough to need more than one buffer fill lists every name exactly once. '.' and '..' never appear. Inode and type still come through. A failed start is reported through `error()`. A listing should also not raise the count of open descriptors.